The SSH connection used by the editor's terminal/SFTP client can authenticate only with a typed password or with a single pasted private key. Users who rely on an ssh-agent, their default keys in ~/.ssh, an identity file, jump hosts, or ProxyJump aliases from their SSH config cannot connect through it at all. The client should support these the way users expect from ssh. A missing password or passphrase, including one needed by a jump hop, should be asked for on the owner's thread.

Today this header's Authentication setting knows two values: 1 for password and 2 for public key, with the key text passed in PrivateKey. Connect copies Hostname, Port, Login, the known_hosts file and the host key prompt, and then opens one direct session. There is no field for an identity file, a chain of hops, config files, or a way to ask for a secret partway through login. The lower layers are gaining method 3, jump hops (TJumpHop) and a TSecretPrompt. This owner-facing class has to expose the same settings, or the editor cannot reach them. So I add value 3, documented as agent and default keys. I add IdentityFile for the key tried before the agent's keys, Jumps (nearest first), SshConfigFiles, and SecretPrompt. I could have taken a single jump host string, but a vector of hops matches the login params and lets each hop carry its own credentials.

An empty Jumps list and an empty SshConfigFiles list must keep the connection direct and read no config, so existing users see no change. Since Connect takes a copy, the new fields join that copy. The Connect body and the place where these settings are passed to TSshLoginParams still need a look. SecretPrompt has to be marshalled to the owner's thread like HostKeyPrompt. Tests should check that a direct connection is unchanged when the new fields are empty. They should also check that a hop's missing password reaches SecretPrompt.